The error plot on a calibration certificate sizes its scale from the worst point across both the as-found and the as-left series. When a unit is found badly out of tolerance, one large as-found error stretches the scale so far that the tolerance band turns into a thin stripe. The as-left points, which are what the certificate really vouches for, then can't be read. I want the scale to keep the final check and the tolerance band readable. An as-found point that falls off the scale should still be marked clearly at the edge with its actual value, and the note under the plot should explain this.

Today Plot starts limit at twice the tolerance. While collecting points for both series it widens limit to 1.15 times the absolute worst error of every point, as-found and as-left alike. Only then does it round the scale to 1, 2 or 5 times a power of ten per grid line, four lines each side. A single wild as-found reading, common when an instrument arrives badly drifted, therefore sets the scale for the whole plot. The shaded band from Y(tol) to Y(-tol) shrinks to almost nothing and the as-left points sit on top of each other near zero. The clamp in the drawing loop never bites, because limit always covers every point.

The fix is to decide which series owns the scale. The last check shown should always appear whole: that is as left where there are as-left points, and as found otherwise. I'll build the point lists first without touching limit. Then I'll compute limit from 2 * tol and the points of series[1] when it is non-empty, else series[0]. The existing rounding then works on that smaller limit unchanged. I considered a fixed multiple of tolerance as a hard cap, but that could cut off as-left points, which is exactly what must never happen.

With limit no longer covering everything, as-found points can lie outside the frame and need their own handling. Clamping them to the edge with the normal marker would lie about their value. So for any point with fabs(p.second) > limit, I'll draw a triangle at the clamped y instead. It points up for positive errors and down for negative ones, with its tip 2 units beyond the edge and its base 8 units inside. Next to it goes a text label in the series colour giving the value via FormatFloat with two decimals. The label anchors "end" and shifts left when percent is above 90, so it stays inside the plot at the right side. Otherwise it anchors "start" and shifts right. Vertically it goes below the triangle for a positive error and above it for a negative one. The usual circle or square is then skipped for that point.

The polyline needs a different treatment. If I keep clamping its vertices, the line segments get bent and show false slopes. I'll pass the true Y values instead and add a clipPath covering the frame rectangle (left, top, W, H), applied to the polyline. The segment then leaves the frame at the correct angle and vanishes, while the triangle marks where the point is. The clip id "frame" is a fixed string, and several plots inlined into one HTML document would share it. That is probably fine since the rectangles are identical, but it is worth a look.

Edge cases: when there are no as-left points, as found sets the scale and nothing overflows. A point exactly at limit uses the normal marker, since the test is strict. A point at the edge exactly equal to limit after clamping is certain for overflow points, by construction. The note under "Error at each test point" in CertificateHtml needs a clause saying that a point beyond the scale sits on its edge as a triangle with its value.

A test should cover a record where as-found errors far exceed the as-left ones. It should check that the scale follows the as-left values, that the output contains a polygon and a text label with the formatted as-found value, and that the polyline carries the clip-path. It should also check that a record with only as-found points has no triangles. A negative overflow near 100 percent would confirm the anchor and direction choices.